The OpenDocument export benchmark only measures a single export, either written whole or cancelled while its rows are being written. It says nothing about whether a cancelled export lets go of its memory and threads. The long-export test already checks that repeated cancels leave nothing behind, but the benchmark gives no numbers for it. I want a benchmark case that cancels several OpenDocument exports in a row and reports the process's resident memory before and after, how far the peak rose, and how many threads are left over. That way, given-up work that stacks up becomes visible in benchmark runs too.

Today BM_OpenDocumentExport runs its whole export inside the benchmark loop. It removes the output file, sets up the file chooser and message box scopes, and installs a dialog runner that starts the clock and an event-gap recorder. A five-millisecond timer clicks Cancel on the "Writing Data" progress dialog when cancelling. Then it calls CCmnRegTableExport::ExportData and reports WholeMs, LargestGapMs and, when cancelled, CancelToReturnMs. Range 0 writes the file whole and range 1 cancels. Each iteration is exactly one export, so there is nowhere to ask whether cancelling a second, third or fourth time costs more than the first.

The worry is that cancelled work is abandoned instead of torn down, leaving buffers or a worker thread alive. The long-export test in the main window suite checks this by cancelling repeatedly and comparing resident memory and thread counts. It has its own helpers for this: ResidentBytes with malloc_trim and /proc/self/statm, PeakResidentBytes from VmHWM, ResetPeakResidentBytes through clear_refs, and RunningThreads from /proc/self/task. I don't want a second copy of those in the benchmark. So I move them into a shared test-support header under an OrvProcess namespace, and both the test and the benchmark call them from there. The test keeps its logic and only swaps to the namespaced calls.

In the benchmark I lift the body of one export into a function, ExportOpenDocument. It returns a small struct holding the whole time, largest gap, the moment Cancel was clicked, and whether the file exists afterwards. The cancellation flag now lives in that struct instead of a loose local. Keeping the scopes and the timer inside the function means each round gets fresh ones that are destroyed before the next round starts, which is what a user doing it four times would see. I considered adding a fourth iteration count through Iterations() instead of an inner loop. But memory has to be sampled across the rounds, not per iteration, and the benchmark's own iteration machinery gives no clean before and after around a group.

A new range 2 turns on cancelling and sets the round count to four. Ranges 0 and 1 still do one round. Around the rounds I reset the peak, note resident bytes and threads, and afterwards report ResidentBeforeMB, ResidentAfterMB, PeakRiseMB and ThreadsLeft for every range. The per-export counters are overwritten each round, so they end up describing the last export, which is fine. The skip check runs every round, so any round that fails to cancel or that writes a file marks the run as errored.

There are some edge cases. ResetPeakResidentBytes can fail on a system that forbids clear_refs. In that case the peak is whatever the process has reached so far, and PeakRiseMB may be inflated. The test skips there, but for a benchmark I just ignore the result and let the counter be read with that in mind. The memory readers return a negative count when /proc is unreadable, which makes the MB counters nonsense. That is probably acceptable since this benchmark only runs where the test support is compiled in. Shifting by 20 before converting to double truncates to whole megabytes, which is enough at 300,000 records.

The registration gains Arg(2) alongside 0 and 1, still with one iteration. What the existing test should pin down stays the same: after repeated cancels, resident growth stays below what one export takes at its height, and no threads remain. The benchmark only reports numbers, so the moved helpers must behave exactly as before for the test to keep its meaning.